The shell test helpers are being moved into a shared support directory under a common testing namespace. The settings dialog tests must build against that layout. They still need to take the dialog screenshot and use the other helpers exactly as they do now.

This settings dialog test includes "shell_test_support.h" by its bare name. In the Screenshot test it calls SaveScreenshot unqualified, relying on the helper being visible at file scope. Probably it came in through the `using namespace quillory::shell` directive or through the header's own scope. The helpers are now being collected under a support/ subdirectory and placed in a quillory::testing namespace. Once that happens, the old include path and the unqualified call will no longer resolve.

I will include "support/shell_test_support.h" and call quillory::testing::SaveScreenshot by its full name. I could add a using-directive for quillory::testing instead, but that risks name clashes with gtest's own testing namespace and with the shell namespace already pulled in. Qualifying the single call keeps it clear. The test's behaviour stays the same: same filename, same 289×183 size check, same OK-button close. The build setup that provides the include path and any other callers of the helpers still need a look.